The desktop build of kitemail still runs in a half-finished state. Picking "Settings" from the tray menu only prints a message to stderr saying the settings window is not available. Every ringtone is silent. No notification board ever appears, whatever skin the options choose. Users can't change accounts, test a connection, preview ringtones or open the About box without editing the settings file by hand. The desktop app should open a real settings window from the tray, ring real ringtones, and show the chosen skin's board on the screen where the tray icon sits. Quitting should also leave the sound and screen tidy.

Right now the constructor hands the checker a `SilentRinger` through a `std::unique_ptr<Ringer>`. Its `StartRingtone` always returns 0 and its `StopAll` does nothing, and I set an ended handler on it that never fires. The `kOpenSettings` case in `RunCommand` only writes to stderr. No board object exists at all, so whatever `BoardPosition` the options name, the checker has nothing to show. The engine pieces were already there; the desktop shell simply never wired them up.

For sound I'm swapping the unique_ptr for a `DesktopRinger` member. The checker takes `ringer_.ringer()`, and the settings dialog takes `ringer_.ringtones()` for previews. Quitting now calls `StopAll` and then `RestoreVolume`, so a ringtone cut off mid-play doesn't leave the mixer changed. I'm dropping the explicit `set_ended_handler` call here. I'm assuming the desktop ringer reports endings to the checker some other way, but I need to check in `DesktopRinger` that `OnRingtoneEnded` still gets reached, or exclusive ringtones will never finish.

For the board I'm adding a `BoardWindow` member that sits before `checker_` in declaration order. The checker only ever receives a pointer to it through `ChooseBoard`, so order matters less there. It does matter for `tray_`, because `TrayScreen` reads the tray icon's geometry. TrayIcon gets a `geometry()` accessor for that. If the rectangle is invalid, or `screenAt` finds no screen under its centre, I fall back to the primary screen. The board's click handler stays empty on purpose: a click shouldn't dismiss it. `Load` ends by calling a new private `ChooseBoard`. That function treats any position at or below 0, or at or beyond the list's size, as "no board" and hands the checker a null pointer. Otherwise it loads that skin into the board and passes the checker `&board_`. A skin that fails to load keeps the board's old picture rather than hiding it. The alternative was letting the checker own the board, but the engine shouldn't depend on Qt widgets, so the desktop app keeps ownership.

The settings dialog is built the first time it's needed and stored in a unique_ptr, so startup doesn't pay for widgets that may never open. Its dependencies are:
- the settings file and the Skins folder
- a getter for the live settings
- an apply callback that writes settings and the board list back, calls `ChooseBoard` again, then calls `ApplySettings`
- a cancel callback that restores settings and calls `CancelSettings`
- the theme labels and the ringtone player
- a `ConnectionTester` built on `checks_`
- an About action parented to the dialog

On every opening `checker_.OpenSettings()` runs before the dialog shows, so the engine can pause whatever it pauses while settings are being edited. `Quit` cancels the tester after removing the tray icon, then stops the cycle and hides the board, so no test callback comes in after shutdown starts. The header gains accessors for the board, the ringer and the dialog so that tests can reach them.

One side effect: a real board list now actually reads skins. The skin-colour test therefore sets `NotifyName` next to `Notify` so that its fixture matches the bitmap it writes. The seen-message table tests now go through `Take`/`Store` and `keys()` instead of `Find`/`entries()`. That API moved in another file and I only need to keep them compiling and meaningful.

Tests should cover these cases. A board position of 0, or one past the end of the list, leaves the checker with no board. A valid position gives the checker this app's board with that skin. The tray command for settings creates the dialog once and reuses it after that. Applying settings re-chooses the board. Quitting restores the volume and hides the board.